When a `projection_offsets` line has no `|`, reading it throws and stores nothing. A client that catches the error and keeps reading then files every later offsets line under the wrong camera. Likewise, a `camera_proj_mats` line that is refused leaves no list behind. Building the camera rig then fails to notice that two projection styles were given.

A failed or refused line should still hold its camera's place, so that the rig build reports the real problem for the right camera.

The test helper `configuration_of` feeds each line to `set_param` with stderr captured. Because nothing catches the exception, a throwing `projection_offsets` line would abort the helper. Today that throw also leaves nothing stored. If a client swallows it and carries on, the next offsets line becomes camera 0's entry, and `Camera::init` never hears about the bad line. The configuration side is being changed so that the line without a separator appends an empty entry before throwing. The camera keys' list is also being changed to exist, perhaps empty, after the first line, whether or not that line is accepted.

To exercise that from the rig tests, I make the helper behave like such a client: it catches `trel::exception_l` per line and keeps going. I then pin two cases in `BadEntriesThrowAndLeaveTheRigAlone`. In the first, a "12" offsets line followed by "1|2" must fail on camera 0 with "projection offset for camera 0 has 0entries rather than 2", not silently shift. In the second, a pinhole setup plus a `camera_proj_mats` line of only two values (refused by its count) must still produce the "Config file contains both bumblebee_params and camera_proj_mats" error. That shows a refused projection line still names its projection style. Both cases expect the rig to stay empty.